The clock and number helpers are still known by cramped legacy names: etime, secsGo, stime and strz. Someone reading code that calls them cannot tell what they return without opening the header. They should carry descriptive names, and their behaviour should stay exactly as it is.

The header declares four helpers under terse names. etime gives the forward distance between two clock strings within one day. secsGo reads the seconds since midnight from fixed positions. stime turns seconds into a clock string whose fields wrap. strz formats a number with leading zeros and its sign in front. Each header comment already keeps the legacy word (ETIME, SECS_GO, STIME, STRZ), so I can rename the functions and keep those comments as the link to the old vocabulary. That matches how CFILL, ASSIST1 and the others are being handled. The new names are elapsedTime, secondsOfDay, wrappedClock and zeroFilled. modulus is already clear, so it stays.

This is a rename only. The default arguments on zeroFilled stay nullopt, and the definitions keep their bodies. Every caller has to follow. The definitions call each other, and refreshStatus calls the elapsed-time helper. Other call sites probably exist and still need a search. Tests should check that the renamed functions return the same results as before, especially elapsedTime across midnight and zeroFilled with a width but no decimals.